The QML type registration leaves out the date-field backend, the file details object, and the file actions model. Windows for file details, sharing, and file actions that try to instantiate these types from QML fail, because the module does not know about them. These three should become creatable QML types like the other models, so that those windows load and work.

Today registerTypes() returns early if entries() is already filled. Otherwise it goes through a fixed, ordered list of creatable<> calls: SyncStatusSummary through CallStateChecker, then ShareModel, ShareeModel, SortedShareModel and SyncConflictsModel. After that come the uncreatable entries. A comment there notes that the types for date fields, file details and file actions are "still to come". The module description in the test already lists DateFieldBackend, FileDetails and FileActionsModel, with a trailing true that probably marks them as pending or expected-missing. So the fix is to register them and make the description match. I will add creatable<Quick::DateFieldBackend>("DateFieldBackend") and creatable<FileDetails>("FileDetails") between CallStateChecker and ShareModel, and creatable<FileActionsModel>("FileActionsModel") after SyncConflictsModel. These positions follow the order the expected table already uses. I also need to include datefieldbackend.h, filedetails.h and fileactionsmodel.h, and shorten the comment.

I am registering directly in this function instead of adding a separate registration path. That keeps one ordered table, which the test compares entry by entry. In the test, the trailing true comes off those three entries. FileDetails and FileActionsModel join the creatable data rows that expect TWC::<name>. DateFieldBackend needs its own row because its class lives in the Quick namespace, so the expected class name is TWC::Quick::DateFieldBackend and not TWC::DateFieldBackend. The test should pin down the exact registration order and that each new type can be instantiated from QML.